Several test sources are hand-wrapped and hand-aligned in ways the project's formatter does not produce. Call wrapping, brace-initialised case tables and trailing-comment columns drift from the configured style, so running the formatter over the tests rewrites many unrelated lines. That noise ends up in later changes and hides the lines that matter. The wanted outcome is that every test file, including the board-location tests, is already in the formatter's output form. Running it again should then change nothing. No test's meaning, data or expectations may change.

The board-location tests (LocateBoardTest and the BoardFixture cases) work correctly, but their layout was written by hand. The loop over WCHOME spellings breaks its initializer list early. The NotFoundAnywhere log check spills onto a second line even though it fits within the column limit. The VersionByte table has uneven padding between entries. The unsupported-version ErrorScreen expectation is wrapped at a different point than the formatter would choose. The conference-directory table pads its trailing comments to a wider column than its longest entry needs. None of this is wrong; it just differs from what the formatter emits, so any edit near these lines picks up unrelated churn.

The cause is plain: the formatter has never been applied to the test tree, or not since these tests were written. The right fix is to run the project's own formatter configuration over the tests and accept its output. I don't want to tweak the configuration until it matches the hand layout. The column limit and bin-packing behaviour already govern the rest of the code, and bending them to fit a few test tables would just move the inconsistency somewhere else. Hand-editing toward what I think the formatter wants is also worse, because the result would still not be stable under the tool.

One spot needs care. In MkboardWritesASampleBoardFromTheShell the expected prefix of MAKEWILD.DAT is written as two adjacent literals, "\x03" followed by "3.0". The formatter splits them onto separate lines, which looks odd, and it is tempting to merge them into one literal. That would be a real bug. A hex escape consumes every following hex digit, so the 3 would be absorbed into the escape, and the expected bytes would no longer be the version-length byte followed by the text. I'll keep the two literals apart and let the formatter place them however it likes. The same hazard probably exists elsewhere in the suite wherever an escape is followed by a digit, so I'll scan for adjacent literals and leave them alone. Embedded-NUL strings such as std::string("1\0", 2) have the same concern.

The other test files get the same treatment in the same sweep: the host-path, damaged-board, top-listing, text-utility and post-import tests. Their changes are of the same kind. Long RunProgram calls are rewrapped, ErrorScreen messages are rebroken, and a streamed failure message is split after its newline operand. Several case tables that were bin-packed several to a line go one entry per line, because the formatter decides it cannot pack them cleanly. I'll accept those table layouts even where they grow longer, since the goal is a stable form and not a hand-chosen one.

Every table keeps its entries, order and values, and every expected string keeps its exact text, including the \r\n sequences in log checks. I only move breaks between tokens or between the pieces of concatenated strings, never inside a literal. Trailing comments keep their wording and just move to a narrower alignment column.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. I'll also run the formatter a second time over the touched files and expect no further edits. That second run confirms idempotence, which is the property this work is meant to establish. If a later format check is added to the build, it should see these files as clean.